A batch with one item whose output is larger than the largest output image cannot be started at all. The batch settings dialog blocks Start in any format that "does not support large images" and stays open. No format can write such an item anyway, so the refusal stops the whole batch for no good reason. The batch should start in whatever format the user picks. Only the oversized item should be refused, with its own reason, while the other items are processed normally. Existing callers that still pass the large-image flag should keep compiling.

Today GlobalBatchSettingsDialog takes a checkLargeImages flag and stores it in m_checkLargeImages. In TransferDataFromWindow it reads the chosen format with GetChoiceFormat and asks codec::ExtensionSupportsLargeImages about it. If the flag is set and the answer is no, it logs "The selected output format does not support large images." and returns false, so the dialog stays open. The premise is wrong: an item over the largest output image cannot be written by any format. The check only blocks the other, valid items. The run itself is the right place to refuse that one item with a message naming its size. There is a helper that formats "The output size (... ) is larger than the largest output image" for this, though the run's use of it still needs a look.

I drop the flag, the member, the check and the codecregistry include, and put a short comment where the check was. Keeping the flag and ignoring it would leave a misleading parameter. I change the signatures of the constructor and of ShowBatchSettingsDialog. Callers may still pass a bool, so the header gets an inline overload of ShowBatchSettingsDialog that takes and discards it and forwards the call. The folder checks that follow in TransferDataFromWindow stay as they are: an empty folder is still refused and missing folders are still offered for creation.

Tests need reworking. The command test that expected the dialog to stay open with the large-image error has to go. The dialog tests lose the bool in their Show helper. A new test should add an item with a huge width and pick each offered format, including one like jpg, through the choice. It should then check that the batch starts, that the oversized item alone is refused with its size message, and that the other items are written. The key-driven picking can become a free helper so both places can use it.